Deciding whether a log call at a given level is enabled, without calling the logger's `isEnabledFor`, is on a hot path and costs too much. Each check looks up `isEnabledFor`, `disabled` and `_cache` through the full attribute machinery and goes through the pybind11 exception path. For ordinary `logging.Logger` objects, and for subclasses that change none of these, the answer should come much more cheaply. Results must stay exactly the same: loggers with custom attribute access, descriptors, an overridden `isEnabledFor`, or odd field values must still leave the decision to the real call.

Today `cached_answer` returns -1 when logging's own `isEnabledFor` is unknown. Otherwise it asks `finds_own` whether the logger resolves `isEnabledFor` to logging's function, inside a try that catches `py::error_already_set`, and then goes on to read the logger's state. That is correct but general. Every call pays for generic attribute lookups, which may run descriptors or a custom `__getattribute__`, plus the pybind11 wrapping around them, even though almost every logger is a plain `Logger` whose fields sit in its instance dictionary.

Most of that work depends only on the logger's class. If the type uses `PyObject_GenericGetAttr`, if `_PyType_Lookup` finds logging's own `isEnabledFor`, and if no class defines `disabled` or `_cache` as something with `tp_descr_get`, then reading those names cannot run code. The instance dict answers first, otherwise the class does. I will decide this once per type and remember it in a small table of four entries, each holding the type pointer and its `tp_version_tag`. CPython renews the tag whenever the class or its bases change, so a mutated class, or a new type at a reused address, does not match a stale entry. A tag of 0 is never stored, and such a type is simply checked again on each call. I prefer this to caching per logger, which would miss class changes, and to fetching through `PyObject_GetAttr`, which is the cost I want to avoid. Excluding every descriptor, including non-data ones, is stricter than needed, but it is simple and keeps the result right.

For a plain type, the per-call part reads the instance dict directly. If the logger has no dict, or its dict contains `isEnabledFor`, the answer is -1. `disabled` must be exactly `True`, which gives 0, or `False`, which lets the check go on. Anything else gives -1. `_cache` must be an exact dict. The level key is made with `PyLong_FromLong` and looked up, and only a stored `True` or `False` counts. Comparing keys can run Python code that removes the cache from the logger, so I hold a reference to `_cache` during the lookup. Every error on this route is cleared and turned into -1, so the real call makes the decision. That matches the existing contract that failures are left to the call.

Non-plain types keep going through the existing route untouched. The lookup helpers need `n.disabled` and `n.cache` in `LevelNames` alongside `n.is_enabled_for` and `n.own`. I still need to check that these are interned there.

Tests should cover:
- A plain `Logger` with `disabled` set to `True` or `False`, and with its cache hit and missed.
- A subclass whose `disabled` is a property.
- A subclass with a custom `__getattribute__`.
- An instance-level `isEnabledFor`.
- `_cache` replaced by a dict subclass.
- `disabled` set to a non-bool.
- A class changed after its first check, for example a property added later, so that a stale table entry cannot answer.
- More than four logger classes used in turn.